The player's API is meant to be used from one thread only, and a call from any other thread should simply be refused. Today, even that refusal reads the shared player object while the owning thread may be creating or releasing it, which is a data race. A call from the wrong thread should get its non-zero return without ever touching the player's state.

Right now FromCaller checks Media != nullptr and then compares the current thread with Media->Caller(). A foreign thread therefore reads the unique_ptr, and may follow it into the TMediaThread, while the owning thread runs Init, Free or AtApplicationEnd and swaps or destroys that same object. Init's early Media != nullptr test has the same problem. Because the thread identity lives inside the object being guarded, the check cannot be made without touching it. I will keep the owning thread in a separate std::atomic<QThread*> Caller. FromCaller compares the current thread with it first and reads Media only when they match. Short-circuit evaluation means a foreign thread stops at the atomic load. TMediaThread then no longer needs its caller_ member or the Caller() accessor, so I will remove them and reword the Host() comment.

Ordering matters. Init creates Media before it publishes Caller. Free and AtApplicationEnd clear Caller before resetting Media. A thread that sees a non-null Caller is either the owner, which does all of this itself, or a foreigner, which gets refused. Init checks Caller rather than Media, so an Init from another thread while the player is prepared returns 1. Two threads calling Init at the same moment while nothing is prepared is not made any safer by this. The header comment should say that every call after Init must come from that same thread, and that others are refused.

A test should prepare the player on the main thread and then call pvPlayMp3, pvFreeMp3 and pvInitMp3 from a worker thread. It should expect a non-zero return each time, check that the player stays prepared afterwards, and ideally run under a thread sanitizer.